The JSON reader in the timemachine code keeps its own private routine for encoding a code point as UTF-8 bytes when it decodes escape sequences in string values. The project already has a UTF-8 encoder in its diff utilities. Having two copies means they can drift apart in behaviour. The JSON string decoding should rely on the single project-wide encoder, and its output should stay the same.

RawJson::string_value walks the string body. At each backslash, read_escape decodes the escape into a char32_t, and a file-local append_utf8 turns that into one to four bytes. The local helper branches at 0x80, 0x800 and 0x10000, using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. It does no validation. That is fine because read_escape already refuses lone surrogates and pairs a high surrogate with its low half, so cp arrives as a real scalar value. I plan to delete the local copy, include core/diff/utf8.h, and call core::diff::append_utf8 directly. I'm not keeping a thin wrapper, because that would just leave a second name for the same thing.

Before switching, I still need to check that the shared function takes a std::string& and a char32_t and produces byte-for-byte the same output at each range boundary. If it substitutes or rejects some inputs, that could change results. I also need to check that the build links this file against the diff utilities. A test should decode escapes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, and a surrogate pair giving U+10000 and above. It should assert the exact bytes, confirming that string_value output does not change.